The extended edit control keeps its own small helpers for window device contexts, font selection and solid fills. They duplicate the shared handle wrappers and graphics functions the rest of the library now uses. Its Paint also builds a private off-screen bitmap on every paint, although the canvas it draws on is already buffered. That is a second copy per paint, plus a paint that can throw when the bitmap cannot be made. The control should use the shared facilities, and draw background, text and cue banner straight onto its canvas, with no change in how it looks.

Today this file defines, in its anonymous namespace, two classes and a function. TWindowFontDC gets a DC with GetDC, selects a font into it and undoes both in its destructor. TWindowDC wraps GetWindowDC and ReleaseDC. FillWithColor creates a solid brush, fills and deletes it, and never checks whether CreateSolidBrush succeeded. CreateEditCaret and PlaceCaret use TWindowFontDC to read text metrics and measure text. DrawFlatBorder uses the local TWindowDC to paint the non-client frame.

The shared handles header is becoming a template, TReleasedWindowDC, parameterised by the acquire function. Its TWindowDC is the GetDC flavour, with Get() and an explicit bool conversion. Once this file includes that header, my local TWindowDC means something else: it is the whole-window DC. It would collide with, or be confused with, the shared client-area one. So the local copies go. Caret code uses the shared TWindowDC plus a TSelectedObject for the font. DrawFlatBorder uses a whole-window alias, TWholeWindowDC, which probably needs to exist beside TWindowDC as the GetWindowDC instantiation. I need to confirm that. Fills go through FillSolidRect, which checks the brush before filling. I prefer these over keeping a combined font-DC class here. Splitting DC and selection into two objects matches how the other files do it. It also means one fewer thing to maintain.

Declaration order matters. The selection is declared after the DC, so it is destroyed first. The old font goes back into the DC before ReleaseDC runs, which is what TWindowFontDC did by hand. One difference: the old class skipped SelectObject entirely when GetDC failed. I still need to check that TSelectedObject copes with a null DC, both when selecting and when restoring. The early return on `!dc` only guards GetTextMetricsW.

Paint is the bigger behavioural change. It currently creates a TBitmap compatible with the canvas and fills it. It paints text into it, copies it to the canvas, then draws the cue banner straight on Canvas(). The comment I'm adding records the intent: Canvas() is already the paint buffer that reaches the window in one copy. So the private bitmap only adds an allocation and an extra blit. The TBitmap constructor raises EOutOfResources when GDI refuses, which means a paint could throw. With the buffer gone, background, text and cue banner all go onto the same canvas in order. The cue banner now ends up in the same buffer as everything else instead of being drawn after a separate copy. It is worth checking that Canvas() really is buffered for this control in every paint path. If it is not, flicker would come back.

Edge cases follow from that. The old early return for a zero or negative client width or height disappears. Filling ClientRect() when it is empty should simply draw nothing, and PaintText and PaintCueBanner need to tolerate an empty area too. DrawFlatBorder keeps its order: it excludes the client rectangle from the clip, fills the frame with the background colour, then draws the active or inactive frame. Only the DC wrapper and the fill helper change.

Tests should pin down a few things. The caret gets the same height and width, including the bold-font widening, and sits at the same x as before, still hidden past TextClipRect().right. Border painting still fills uncovered pixels with the background colour and respects FBorderSides. A paint with an empty text and no focus still shows the cue banner over the background. A resize to zero height paints without error. The font selected for measuring must not leak into later uses of the window's DC.